Copied verses come out wrong, or the copy code misbehaves, when the settings hold unusual values. Settings can now come from a file, possibly someone else's, not only from the dialog. A citation font name with a backslash or braces loses those characters, and an Arabic name turns into question marks. Font sizes of zero, negative or huge values reach the document as-is or wrap around. A sura or aya number outside the tables can read past the sura name table or overflow. Every such document should still be well formed, 7-bit, and what a word processor accepts.

Today `AppendFontName` keeps a character only if it is at least a space and is not a backslash, a brace or a semicolon. Everything else goes into the font table verbatim. So "My}{\par Font" becomes "Mypar Font", which quietly changes the name. A non-ASCII name such as an Arabic one is pushed raw, and `RtfToEightBit` then turns it into '?'. The document stays well formed, but the name is wrong. The existing test, `TypedCitationFontNameCannotBreakTheFontTable`, pins down exactly that lossy behaviour, so I am replacing it.

I want the name written as RTF text instead of being filtered. Backslash and braces get escaped with a backslash. Anything from 0xA0 up goes through `AppendEscaped`, giving the `\uc1\uN*` form that word processors also read inside a font table. Some characters still have to go. C0 controls, DEL and the C1 range 0x80–0x9F are dropped, and so is the semicolon, because it ends the entry no matter how it is escaped. The loader should also refuse a name with control characters, which is why the settings reader gains a check for them. Escaping the semicolon would be the obvious alternative, but it doesn't work in a font table, so dropping it is the only choice.

Sizes are the second gap. `AppendControl(d, u"\\fs", std::uint32_t(2 * s.QuranFontSize))` doubles a signed 32-bit value. For INT32_MAX or INT32_MIN that overflows, and a negative value wraps to a huge unsigned one. I'll clamp the points to 1..1638, Word's range, before doubling, and do it in one helper used by both the Quran size and the citation size. The result is `\fs2` through `\fs3276`. Rejecting the setting outright would be too strict, since the record may legitimately keep any number.

The citation has two indexing and arithmetic hazards. `SuraNamesTashkeel[sora]` is indexed with no bounds check, so a sura beyond `SuraCount` reads out of range. It should simply cite no name. The aya range is computed in `int`, so the last aya number near INT32_MAX can overflow. I'll compute it in 64 bits and show digits only when the value fits. From there `AyaNumberGlyphs` presumably gives nothing outside 1..999, which is worth confirming. The test helper `Rtf` has the same bug itself: `aya1 + count - 1` with aya1 = INT32_MAX adds first and overflows. Regrouping it as `aya1 + (count - 1)` keeps the test from having undefined behaviour of its own.

Elsewhere, the selection-copy path should get a test with aya numbers at the 32-bit limits built in memory. The profile-loading form should stop accepting a short or overlong file. Those changes belong with this one but live in other files.

The RTF tests should pin down several things. The first is a table of font names and their exact font-table entries: plain, with braces and a backslash, with a leading backslash and "rtf1", mixed Arabic and Latin, and one with a semicolon, a newline and U+0085, which should reduce to "Semicolon". For each name the document should contain no '?', proving it stays 7-bit. Next is a size table covering 18, 1, 1638, 0, -5, 1639, INT32_MAX and INT32_MIN, checked at both the Quran `\af0…\cf1` spot and the citation `…  \cf6` spot. Last are two citations. One uses sura 31753 and aya INT32_MAX, and should end with ": " and no name or digits. The other uses sura 0 over INT32_MAX-1..INT32_MAX with count 3, and should end with " - " and no digits.